Reading a file name's on-disk bytes strictly in a code page is written out twice: once in the CP932 path reading and once in the name repair's byte reader. Each copy encodes the name back to bytes exactly, then decodes them strictly. Keep that step in one place next to the strict codec functions, so both readings stay in agreement.

Today Cp932Reading, for each component holding escaped bytes, calls FileSystem::EncodeExactly on the part and then DecodeStrictly with kCp932Name, giving up on the whole reading if either fails. The repair code's ReadBytes does the same pair of calls with whatever code page it is handed and reports Unreadable on failure. I want a single helper here, beside DecodeStrictly and EncodeStrictly, that takes a code page and a name and returns false when the name has no exact byte form or the bytes do not decode strictly. The header comment should note that false also covers a name that names no bytes.

Cp932Reading keeps its own control-character check after decoding. The helper does only the two steps the copies share. The repair file then no longer needs platform/FileSystem.h, and its result stays Repaired or Unreadable as before. A test should pin down that an unencodable name, and bytes invalid in the code page, both come back false and leave Cp932Reading empty.